Entity handles (group code 5) in DXF input are not reliably read as hex. Text that is not a clean hex number, such as "1G" or "-5", can still be turned into some handle, possibly a wrong one like 1, instead of being refused. I want a handle taken only when the text, once trimmed, is hex digits in either case, at most 15 of them, and below 2^56. Text that ends at an embedded NUL should still count up to that NUL. Anything else should leave the entity with a handle the drawing assigns itself, and the file must still open.

Today toHandle trims the view and returns 0 for empty text or more than 15 characters. Otherwise it copies the text into a std::string and hands its c_str() to the AcDbHandle constructor, then keeps the value only if it is below 2^56. All real parsing happens inside AcDbHandle's C-string constructor. I can't see what that does with stray characters, but it probably reads hex until it hits something it doesn't know and keeps what it has so far. Then "1G" would come back as 1, a live handle that can collide with another object, and "-5" might give something equally arbitrary. A bad handle should instead mean no handle, so the reader falls back to one the database hands out.

The cure is to stop relying on that constructor's leniency and parse in place. I walk the characters, take 0–9, a–f and A–F as nibbles shifted into a uint64_t, and return 0 at the first other character. I could validate first and still call AcDbHandle, but then the rules live in two places and the constructor's behaviour still matters. A small loop is clearer and owns the whole decision. One quirk of the old path is worth keeping on purpose. Because c_str() stops at a NUL, text like "2B" followed by a NUL used to read as 0x2B, so the loop breaks on NUL rather than rejecting it. The 15-character cap stays, so the shift cannot overflow 64 bits, and the final check against 2^56 still turns "100000000000000" into 0. Fourteen Fs, 2^56 − 1, is the largest accepted value.

Other edge cases: whitespace around the digits is removed by trimView before the loop, so " 1a\t" should read as 0x1A, assuming trimView treats the tab as whitespace. That is worth confirming. Empty text and 16 digits are already turned away by the length test. A value of 0 still means "not taken" to the caller, which matches how the function was used before.

The test should build a LINE with a group-5 value for each case and read it through readDxfFromString. Reading must succeed, exactly one entity must exist, and its handle must equal the expected hex value. For rejected input, the handle must be nonzero, below 2^56, and specifically not 1, so "1G" can't quietly pass as 1. I'll build the string with the embedded NUL with an explicit length so the NUL really reaches the reader.

While in that test file, I'll rewrite the string assembly in the number-parsing test to append pieces and build the body step by step, matching how the new test builds its body. Whatever that earlier concatenation was hitting, appending is simpler to read, and the generated texts and expectations stay the same.